The canvas drop tests check where a drag comes from by feeding hand-made sources straight into the classifier. That ties the suite to an internal helper and never proves that a real drag over the canvas is accepted or refused. The edge-scroll table also repeats cases about the title band, the area just below it and the right edge that belong with event-level checks. The tests should exercise drags the way the window receives them, keep only the canvas's own gestures in the rule tests, and describe the edge rule briefly and correctly.

Today the fixture test drags_count_only_from_this_windows_view_the_palette_and_the_canvas builds several kinds of mime data: node clipboard data, plain text, and an empty own format. It pairs them with sources such as this window's view, a null source, a view outside the window, a stranger widget, the palette's tree view, the palette frame and the canvas. It then asserts the result of sedq_drag_source for each pair. This only checks the classifier in isolation. It says nothing about whether the canvas, when it receives a drag event, really reaches the same verdict or acts on it.

The canvas now answers drags itself and makes the objects a drop brings, as the description of the other file now says. So the meaningful contract is the behaviour on real enter, move and drop events. Drags from another application, from another window's view, from the palette and from this window's view are better pinned down by sending events to the canvas and looking at the accepted action and the resulting objects. I plan to drop the direct classifier table and leave a comment above the_answer_follows_the_source_the_target_and_the_gesture. The comment will say that this rule test covers the gestures of the canvas's own drag and that drags from elsewhere go through real events further down. Calling sedq_drag_source directly would keep the suite bound to a free function whose signature, with its canvas and frame arguments, probably needs to change as the drop handling settles.

The edge-scroll table in a_drag_near_an_edge_that_can_scroll_scrolls_one_step currently carries rows for the title band, just below the title, the right half near the middle and near the right edge. Its comment talks about widget pixels whatever the zoom. I want that test to focus on the part only a pure rule can check cheaply. That part is that the middle accepts without scrolling, the vertical bar refuses, the bottom right corner scrolls one step both ways, and an edge at its start does not scroll. The title-band and plain right-edge cases are probably better checked through real events too. I still need to confirm the event tests cover them before I remove those rows. The comment will shrink to the real rule: only the title band and the bars refuse, and an edge scrolls only while its bar can move.

The edge cases I care about stay in the table: a point on the bar itself must refuse, and a point near an edge whose bar is already at the start must accept without scrolling. The corner row guards that both axes scroll at once.

For the event-level tests that replace the classifier table, I need to check three things. Node data from a view outside the window must be refused. Text from this window's view and from the palette frame itself must not count as node or palette drags. Of the palette, only an entry of its tree view may add objects.